The wizard's current page is a bare integer, so tests and code compare TFMainform::Page against magic numbers like 1, 2 and 4. It should be a named page type, so assertions read as "welcome", "drive" or "complete" and can't silently drift from the real page order.

Right now the CD image build tests check form.Page against 4 after a successful build and 2 after a failed or stopped one. Nothing in those numbers says that 4 means the completion page or that 2 means the drive page. The form's Page is changing from an int to a WizardPage enumeration with values such as welcome, drive and complete. Once that happens, every comparison against an integer literal either stops compiling or, if the enum converts implicitly, keeps passing without meaning anything. So each assertion in this file moves to the named value. I'm choosing names over a cast to int because the point is readability and type checking.

The other suites need the same treatment: drive list, manual opening, Qt view, wizard pages, and the recorded-drive build. The double-click table's page field also becomes WizardPage. The tests should keep pinning down two outcomes. A successful build lands on complete with no message boxes. A failure or stop returns to drive, leaves the earlier file intact, and adds no new files.